Opening a file stats its path twice: once while resolving the name and again in plat_file_open to refuse directories and non-regular files. The second lookup is wasted work on a common path. The type found during resolution should be reused for that check, with the same refusals as before.

Right now `resolve` fills `plat_path` with the resolved path and an `exists` flag. Each successful branch has already learned the file's type: the bare drive or folder case knows it is a directory, the whole-name branch calls `stat` into `info`, and the final branch ends with `info` filled for `current`. None of that type gets kept, so `plat_file_open` runs `stat` on `where.path` a second time before it checks `S_ISDIR` and `S_ISREG`. I want to store the mode in `out.mode` on every branch that sets `exists`: `S_IFDIR` for the bare folder, and `info.st_mode` for the other two.

The caller then tests `where.mode` and drops its own `stat`. I need to confirm that `plat_path` has a `mode` member with a sensible default, and that every path reporting `exists` also sets the mode. Otherwise a stale value could wrongly refuse with `ENXIO`. One small behaviour change: before, a failed second `stat` skipped both checks, and now the mode always comes from resolution. Tests should keep a folder giving `EISDIR`, a FIFO or device being refused, and a regular file opening.